The platform layer hands every kind of OS object back as the same opaque handle type, whether it is a run mutex, an instance lock, an event, a thread or a file. Because they are all one type, the compiler accepts code that passes an event to the mutex routines or closes an instance lock as a thread. Each of these handles has different backing on the POSIX side, so such a mix-up fails silently at run time. We want each kind of handle to have its own distinct type and its own invalid sentinel, so that a mismatch is a compile error on every platform.

Today the run mutex and instance lock routines in this Windows file take and return a single shared `Handle` and compare it against `kInvalidHandle`. On Windows this works, because every one of them is a plain kernel `HANDLE` that `CloseHandle` accepts. On POSIX, however, the same `Handle` holds a pointer to a heap `RunMutex` in one place, a pointer to an `Event` in another, and an encoded file descriptor (fd plus one) for the instance lock. The code simply casts the shared handle to whichever of these it expects. Nothing stops a caller from handing an instance lock to `WaitRunMutex`, and on POSIX that reinterprets a small integer as a struct pointer.

The fix is to give each kind of handle its own type and its own invalid constant: `RunMutexHandle`/`kInvalidRunMutex` and `InstanceLockHandle`/`kInvalidInstanceLock` here, plus matching types for events, threads and files in the sibling files. A typedef alias would not help, because aliases of the same underlying type still convert freely. The types need to be distinct, probably pointers to separate incomplete structs. That fits the casts this code now needs. On Windows I `static_cast` the raw `HANDLE` to the new type when returning it, while the calls into `WaitForSingleObject`, `ReleaseMutex` and `CloseHandle` keep passing the typed value straight through, so those parameters presumably convert to `HANDLE` implicitly from a pointer type. On POSIX the internal `RunMutex*`/`Event*` no longer relate to the public type, so `static_cast` becomes `reinterpret_cast`, and the fd encoding in `LockInstance` stays the same apart from its target type.

Behaviour must not move. `CreateRunMutex` still reports `kMutexExisted` versus `kMutexCreated`. `LockInstance` still retries read-only unless the error was a sharing violation, and it still maps `INVALID_HANDLE_VALUE` to the invalid sentinel. The close routines still ignore both null and the sentinel. Whether each new sentinel keeps the same underlying value as the old `kInvalidHandle` needs a look in the header, since the process options now compare `std_in`/`std_out`/`std_err` against `kInvalidFile`. Any callers outside the platform layer that store these handles also need to switch types.

For tests, I want a compile-time check that each handle type is distinct from the others, for example that `std::is_same` is false for pairs of them. I also want a runtime check on both platforms that the create, wait, release and close cycles and lock/unlock behave as before. That includes a second `LockInstance` on a held path returning `kInvalidInstanceLock`, and closing the sentinel being a no-op.